The forgotten-password flow is only checked for success, where a reset pops both screens with no message. Nothing pins down what happens when the reset fails: a server error, a service error object with its own message, or a wrong code that the service flags with a true "error_code". Each should show a non-empty HUD (the service's own text when it sends one) and leave the user on the detail screen with the stack intact. A detail screen popped mid-countdown should also be freed at once, not kept alive by its timer.

A successful reset already has coverage: it pops both the detail screen and the screen before it, shows no message, and leaves no current account. The failure paths have none, yet a regression there is easy to miss. It could surface as a silent failure, as the stack being popped as if the reset had worked, or as a wrong code being treated as success because the reply's "error_code" is true instead of being turned into an error by the client. I plan one table-driven test on a single detail screen. It takes three cases: a plain server fault, an error object carrying a message, and the wrong code "1111" with no injected fault. For each case I type a code and a new password, call loginAction, and wait for the cumulative count of "user/forget_password" requests. Then I check that a HUD shows non-empty text, and the exact text when the service supplied one.

After half a second the detail screen must still be on top with three view controllers on the stack. I then let another 1.5 seconds pass so the HUD clears before the next case, which keeps each case from reading the previous one's text. Reusing one screen also tests that a failure leaves it usable.

The second concern is lifetime. A verify-code timer that strongly holds its controller would keep a popped screen alive and let it keep ticking. The test starts a countdown with verifyAction and waits for the second "user/verify_code" request, since opening the detail probably sends the first. It confirms the timer exists and drops the test's own reference. Then it pops, runs one loop turn, and expects a weak reference to be empty. Passing two more seconds afterwards checks that a late tick does no harm. If either test fails, the controller's error handling or timer ownership still needs a look.